The benchmark program does not build on non-x86 machines such as ARM64 Linux or Apple Silicon. It unconditionally includes the x86 intrinsics header and compiles AVX-512-targeted traffic-pattern functions, so anyone trying to benchmark the base64 kernels on those platforms hits a compile error. The benchmarks should build and run everywhere. The AVX-512 traffic comparisons should still be available on x86-64 CPUs that support them and simply absent elsewhere.

Right now the benchmark source always includes immintrin.h. It defines encode_traffic and copy_traffic with __attribute__((target("avx512f"))), plus the bench_traffic driver that calls them through a function pointer. In register_all, for each size, it registers the traffic/encode and traffic/copy benchmarks when size is at least 4096 and __builtin_cpu_supports("avx512f") is true. On a non-x86 target the header is missing, the target attribute names an unknown feature, and __builtin_cpu_supports with "avx512f" is not meaningful there. Any one of these stops the build. The runtime check does not help, because the code still has to compile.

I'll wrap the include, the traffic functions together with bench_traffic, and the registration block in #if defined(__x86_64__). I could have tried to make the traffic patterns portable, but their whole point is to model AVX-512 memory traffic. A generic version would measure something else. Removing them would lose useful data on x86. Guarding bench_traffic too avoids an unused-function warning. The other benchmarks, memcpy, alloc and the per-alphabet encode/decode, are left untouched. One edge case is 32-bit x86, which also loses the traffic benchmarks. That is acceptable, and it probably matches how the project's kernel dispatch treats x86 anyway, though I should check. Whether other files need similar guards still needs a look. The test is a build on an aarch64 target. The benchmark list should show no traffic/ entries there and the same entries as before on AVX-512 x86-64.